Object links that the backend hands out for storage (avatars, gallery photos) name the host the backend believes it is served from. In local development that is a loopback address, which may not match the host and port the client itself talks to, so fetching those images fails. The client should fetch such objects from the backend address it is configured with, when both sides are local. Every other link should go unchanged.

StorageService already takes public object links apart to find their bucket and name, in publicObjectOf, but nothing rewrites a link before it is downloaded. When a link points at a loopback host, for example localhost with some port, the gateway probably built it from its own public URL. The app may be configured against a different loopback port or scheme, so the download goes to the wrong place. I want a function, fetchAddressOf, that takes a link and the backend URL and returns the address to fetch. The overload without a backend reads SupabaseConfig::client().url(), and returns the link as it is if SupabaseConfig is not initialized.

The rewrite is narrow on purpose. It applies only when the link is a valid URL whose host is loopback, whose path starts with /storage/v1/object/, and when the backend URL is valid and loopback too. Loopback means the literal name "localhost" or an address that QHostAddress reports as loopback, so 127.0.0.1 and ::1 both count. When all of that holds, I swap in the backend's scheme, host and port, keep the path and query, and return the result fully encoded. Production links on real hosts never match. A remote backend never has local links redirected to it.

Callers that download images still need a look, so they can go through fetchAddressOf. Tests should pin down these cases: a localhost link with a different port is rewritten, a non-loopback link is not, a path outside the storage object prefix is not, an invalid link is returned unchanged, and a non-loopback backend leaves the link alone.